Label, group box and button controls each carry the same copy of the caption logic. It reads the caption from the template when the control is built, and later updates have to convert the text, store it and push it to the widget. This is copied into each control's own setting override and is easy to get out of step. I want one shared behaviour, so that a caption-bearing control only says which setting is its caption and how to show it. Alongside this, small duplications in the label widget's look setters and in the edit box write paths should be tidied.

Right now LabelControl, GroupBoxControl and ButtonControl each call TextToQString(TextSetting(Settings(), ...Caption)) in their constructor. Label, group box and button also override SetSetting: they intercept the caption number, call StoreText, and apply the result to the widget. Every other number falls through to Control::SetSetting. The steps are the same in each class; only the widget call differs, whether SetCaption, setTitle or setText. The button's live-update override goes away in the same sweep as the other two.

I'll give Control a protected ShowCaption(number, callback). It records the caption setting number and a std::function, and shows the initial value at once from entry_.settings. Control::SetSetting then checks caption_number_ first. If the text converts and is stored, it calls the callback and returns true. Otherwise it returns false, which keeps the old failure behaviour. The caption path also still skips OnSettingChanged, just as the old overrides returned without calling it. The overrides and the widget_text.h includes leave the three control files. GroupBoxControl's header loses its SetSetting declaration, and the other headers still need a look for the same. I chose a callback over a virtual "apply caption" hook because it keeps the widget call inside the constructor that owns the widget. It also needs no new override in each subclass. One edge case is controls that never call ShowCaption: caption_number_ needs an initial value that matches no real setting, and I should confirm that in the header.

While I'm here, I'll merge CaptionLabel's SetTextFlags and SetColors into SetLook, so ApplyLook repaints once. I'll fold EditBoxControl's WriteContent and WriteSelection inline, reorder its early return, and drop the As helper in Control. Tests should check two things. First, setting a caption updates each widget's text and reads back the same. Second, a non-string caption value is rejected and leaves the widget unchanged.